The Pulse and JACK device backends each keep their own copy of the preferred-input state, with the same lock-guarded compare, store and notify logic for change notifications. This duplication should live in one shared place, so both backends behave identically and only one copy needs fixing.

Right now PulseDevices::setPreferredInput takes mutex_ and returns early if preferred_ already equals the uid. Otherwise it stores the uid and copies inputChoiceHandler_, then calls the handler after the lock is released, so the callback can re-enter the object without deadlocking. JackDevices has a byte-for-byte copy of this. chosenSource reads preferred_ directly. It probably relies on callers holding mutex_, which is easy to get wrong. I am moving this into a small InputChoice member, choice_, which owns its own lock. It exposes set, setHandler and a uid() accessor that returns a copy. That way each backend's mutex_ covers only its snapshot, and neither backend reimplements notification.

InputChoice must keep the current semantics. Setting the same value must not fire the handler, and the handler must run outside its internal lock. chosenSource takes a copy through uid() before it compares. On the JACK side, currentRoute and capturePortsToUse read uid() before taking mutex_, so the two locks never nest. They can compare the optional straight against the port uid, because an empty optional never matches. The Pulse header probably needs the same member swap and include that JackDevices gets. Tests should check that a repeated set does not notify, that the handler can call back into the device, and that a preferred uid missing from the sources falls back to configuredSource_.